Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the options dialog's members are padded differently from what the formatter produces. A formatter run or format check therefore shows noise in files nobody meant to change. These files should be brought back in line without any change in behaviour.

The options dialog class declares scriptsField, scriptsChooseButton and npcListsButton with trailing comments. Those comments sit one column further right than the formatter aligns them: it wants exactly two spaces after the longest declaration, and this block has three. Elsewhere, in the dialog's constructor, onChooseScripts, the Editor mod-script functions and the script index tests, calls and string literals run past the column limit. I plan to apply the formatter's output by hand, or just run it, and not hand-tune anything. A consistent result matters more than any one layout I might prefer. In the header the edit is whitespace only, so the members, their order and their comments' wording all stay as they are.

One edge case needs care. In the tests, literals such as "Zur\xfc" "ck" must stay as two adjacent pieces. Otherwise the hex escape would swallow the following letter. Rewrapping may put them on separate lines but must not merge them. Since none of this changes meaning, the checks are that the project builds, the existing tests pass unchanged, and a format check reports nothing for these files.